Today the LPG-portal export writes to whatever path the head office enters in the master data (stammdaten 490). Nothing stops that path from pointing into the program directory, where Velunor and Kestrin keep STATION.INI, Velunor.CFG and the logs. A bad entry could overwrite them. The export should never write into the program directory. Operators should also be able to name one folder that the file must lie in, given on the command line, with the usage text explaining it.

This file's command-line parser recognises a fixed table of options, each a flag or a value, and fills in the CommandLine struct. It knows --program-dir and --cert-store but has no way to name the folder the LPG export may write to. So the only guard I can put in Gas_Tankstelle_Export is the fixed rule "not in the program directory". I want an explicit option, --lpg-dir, taking a value. I add it to the option table as Kind::kValue, so it gets the existing "needs a value" handling for free. I read it into c.lpg_dir the same way cert_store is read.

It then has to travel through CommandLine, Configuration and DbState, where the export check compares the resolved folder with both directories and logs a refusal once per run. Empty means nothing was configured. In that case the export may use any folder except the program directory.

The usage text needs the new option in the synopsis and a short explanation with its default. The parser test should pin two cases: "--lpg-dir /srv/lpg" yields that path, and an empty value gives the error "option --lpg-dir needs a value".